When a compressed entry fails to decode, extraction still writes whatever is left in the decode window to the output file, so a corrupt entry leaves extra partial data behind. Entries whose output runs past the recorded size also come back as a generic failure instead of a password-or-size error. Failed entries should write nothing more, and oversized output should be reported as a password or size problem.

Right now the inflater catches a Stop, takes its status, and calls Emit on the window up to writePos_ for every status except LimitReached. A stream that ends in a decoding error still pushes its unflushed tail to the sink, so the output holds bytes from a stream that never reached its final block. I want only InflateStatus::Done to flush the window. A failed stream then leaves just the pieces already flushed, and the caller's size check decides the outcome. In InflateEntry, LimitReached currently falls through to kSkinFailed. I want it to throw ExtractFailure with kSkinPasswordOrSize, because output past the recorded size most likely means a wrong password or a bad size field.

I am also changing the shared fixed Huffman tables. Today Fixed() builds them lazily in a function-local static on first use. I want them built once at program start as the constant kFixedTables, with Fixed() returning it. Callers keep the same accessor. Any static initializer elsewhere that calls Fixed() still needs a look, because cross-file initialization order could bite. Tests should check three things: a truncated or corrupt stream does not flush its window remainder, a stream over the limit raises the password-or-size failure, and a valid stream still writes its full output.